In the project header, the tab row holds the project tabs, the "still analyzing" indicator and the assistant, tag, model and time filter menus all on one horizontal line. When the window is narrow, all of that cannot fit, so the row crowds or forces the window wider. The filter menus should stay at the end of the tab row when there is room, and drop onto their own line under the tabs when there is not. The header then stays usable in narrow windows without losing any filter.

Right now addTabRow builds a bare QHBoxLayout, puts it straight into the header's stack, and adds the tab bar, a stretch, the analyzing indicator and the rest to it. addFilterMenus then makes a nested QHBoxLayout of menus and adds it to the end of that same row. Everything sits in one line whose minimum width is the sum of all its parts, so there is nothing that can move down when the width runs out.

Other views have the same problem: the forecast header's trend chart beside the summary, and the latest and before columns in the evidence comparison. So I want one shared SideBySide layout in ui/report that takes two widgets and a spacing. It puts them beside each other when both fit, and stacks them when they don't. I would rather do that than use a QGridLayout rebuilt on resize inside each view. To use it, both halves must be widgets and not layouts. The tab side becomes a QWidget holding the existing row with zero margins. The filters get their own QWidget and QHBoxLayout, also with zero margins and a trailing stretch so the menus stay packed to the left when they wrap. addFilterMenus now fills the layout it is given, instead of making one and attaching it to the tab row, so its parameter in the header declaration becomes filters. The 10-point gap between tabs and filters stays as the SideBySide spacing.

For a test, I'd check the header at a wide width and at a narrow one. When wide, the filter menus should share a vertical position with the tab bar and sit to its right. When narrow, they should sit below it, and no filter menu should be hidden or clipped. I should also make sure the analyzing indicator still aligns to the vertical centre inside the tab widget.